The bounded least-squares solver crawls along a bound when a parameter sits on it and its gradient points out of the box. Today the full damped step is solved for every parameter and then clipped, so the free parameters move as if the bound one had moved too. The wanted behaviour is that such parameters stay put for that outer iteration while the rest solve the reduced system. This has to hold for both dense and structured (global plus per-point latent) normal systems.

Right now the solver always calls solve_normal_step on the full ws.system with ws.gradient. A parameter pinned at its bound gets a step component that is later clipped away, but the other components were computed as if it had moved, so progress along the bound is poor. I want a way to remove chosen variables from a NormalSystem in place, without rebuilding it at a smaller size. Making their rows and columns identity rows and columns and zeroing their gradient entries does this: the step for them comes out zero, and the remaining unknowns solve exactly the reduced system. A small shrunk matrix would instead need remapping, and it would not fit the structured Schur layout. For the dense variant I decouple each held index in the n×n matrix. For the structured variant, a held global clears its row and column in global_block and its row in every cross block. A held latent (a, p) clears its row and column in point p's L×L latent block and column a of that point's cross block. With a unit diagonal on a held variable and a zero gradient, the damping term leaves its step at zero.

The solver marks held parameters (gradient outward at a bound) and copies the system into a reusable reduced copy before applying this, so ws.system stays intact. The test should check that held entries come out exactly 0, and that the free entries match a directly solved reduced damped system, in both dense and structured forms.